Each of the offscreen chart benchmarks carries its own copy of the same main function, which forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Most also carry their own fill-and-paint step. This boilerplate should live in one shared place so the benchmarks stay consistent and new ones stay short.

Right now this bars benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QGuiApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. BM_BarsMovingFrame also paints each frame inline: it fills the image with transparent and paints the host through a QPainter. The pie, line, bar and decorated-chart benchmarks hold the same main, and several of them define a file-local paintFrame with the same body. Any fix to startup or painting would have to be made in every file.

I'll use a shared OffscreenBench.h header that provides bench::paintFrame and a QM_OFFSCREEN_BENCHMARK_MAIN() macro. Each file will include that header and drop its QGuiApplication, QPainter and cstdlib includes. I'm using a macro for main instead of linking a shared main object, because that keeps every benchmark a self-contained translation unit. This file has its own pause-and-reset step inside the loop, so it doesn't need the restartAppearanceWhenSettled helper that the line and bar benchmarks use. The thing to check is behaviour: every benchmark should still run offscreen with the same timing boundaries, and an externally set QT_QPA_PLATFORM should still win.